Filling a source list with many items is slow, because the visible rows are brought up to date after every single append. Callers that load a whole tree at once need a way to group their appends into an update batch, so that the rows are rebuilt only once, when the outermost batch ends. Batches must nest, and ending an update when none is open must do nothing. Every append inside a batch must still report the same error code, error message and last item index as it would outside one. The rows at the end must be identical, including each row's level.

Today each AppendItem probably brings the rows in line right away, so building a list of a few hundred nodes redoes the row layout a few hundred times. The existing removal test already notes that removing a node leaves the rebuild to the caller, so a rebuild step separate from the change to the item store exists in some form. What is missing is a way for the caller to say "hold the rows until I am done" without giving up the per-append checks.

I am choosing a scoped batch object on the list, with a nesting count, over two alternatives. A plain on/off flag breaks as soon as one helper that batches calls another that also batches: the inner end would release the rows early. A bulk append taking a vector of nodes would need its own way to report which entries were refused, and callers already depend on reading ErrorCode, ErrorMessage and LastItemIndex after each AppendItem. A guard keeps AppendItem unchanged from the caller's view, and the only difference is when the rows catch up. EndUpdate stays callable directly, and with no batch open it must be a no-op rather than letting the count go negative.

The main promise to test is equivalence. I want one build routine that runs the same steps either inside a batch or outside one. A std::optional guard lets a single function cover both cases, so the two runs cannot drift apart. The steps cover two sections, level-1, level-2 and level-3 nodes, and refused appends in between: an unknown section, a node without a name, a level-1 index out of range, a level-2 index out of range. They also use section names in lower case, which must still be accepted. After each step I record the error code, the message and LastItemIndex, and compare the two sequences in full. Then I check that both lists give the same row names in the expected order and that Name and Level match row by row. The level check matters because a batched rebuild could order the rows correctly and still get the nesting depth wrong.

The second test pins down timing. Inside an outer batch, an append to ONE succeeds with error code 0 and LastItemIndex 2. That index counts stored items, not rows, so it has to be right even while the rows are stale. An inner batch appends to TWO. When it ends, the rows must still be the fixture's original rows, because only the end of the outer batch counts. An append to the unknown section NONE inside the batch still yields error 4 at once. Once the outer batch closes, the rows must show C and D under ONE and T under TWO, in one pass.

One edge case is a rebuild that happens inside a batch for another reason, such as CollapseSection. I do not want collapsing to wait. The rows should reflect the collapse, and the append just before it, immediately. When the batch then ends, nothing should change. So the end of a batch should rebuild only if rows are still stale. A blanket rebuild there would be wasted work, though harmless here.

Beyond the tests, the list class needs the guard type, the counter, a stale marker that any rebuild clears, and AppendItem deferring its rebuild while the count is above zero. Code that loads whole trees is the obvious place to open a batch. Each of those call sites probably needs a look.